The window test for a weather file's recorded hours works out the "Methods differ on … % of the year" figure with the same library call the product uses, so it can never catch a wrong figure. It should instead expect the exact text that qav-cli reports for that file.

Right now the test calls ShareDisagreement on s.Tally and s.RecordedTally. It checks that the result is above zero, then formats it with FormatFixed to one decimal and compares that string with the ShareDisagreement label. The expected value therefore comes from the same computation as the value under test. If the calculation drifted, both sides would move together and the test would still pass. The positivity check only adds a weak guard.

I'll replace this with a fixed literal, "Methods differ on 6.4 % of the year", and a comment saying it matches qav-cli's output, so the window and the command line are tied to one known figure. Once that is done the test no longer needs the include of classify/recorded_classification.h and can drop it. I still need to confirm that this fixture really yields 6.4 and that the label uses the "." decimal separator the old code requested. The share and chart checks around it stay as they are.